The "是" choice on a work order's execute prompt leads nowhere today, and "继续执行" does the same, because the app has no perform screen yet. The perform screen is wanted so a worker can carry out a work order. Its top needs a row of step segments that scrolls sideways by touch, with no bars and no background of its own.

This header gathers small widget helpers used across the app. It already has fill, plainLabel, actionButton and similar, each with a short comment on how it looks. The perform screen I am building shows its segments in a strip at the top. A work order may have more steps than fit across the phone, so the strip has to scroll sideways. I could set that up inline on the screen, but that means a QScrollArea with its scroll bars turned off, a transparent viewport, touch scrolling switched on and an object name for tests. It reads better as one named helper next to the others. It takes the parent and a name so tests can find the strip by name. The header only needs a forward declaration of QScrollArea, in the same style as the classes declared around it.

The helper's definition in the matching source file still needs writing, and the perform screen has to use it. Tests should check a few things. Execute followed by "是" must open the perform screen, and so must "继续执行" on a returned order. The strip must be findable by its name. The sandbox must also answer the perform-screen template queries for every demo work order's type.